When the engineering controls are shown, the dialog grows to its full height no matter how tall the screen is. On a low screen, or at a large font or scale, the bottom of the window and part of its title bar end up off screen. The window then cannot be moved and some controls cannot be reached. At a fractional display scale such as 1.5, the right and bottom lines of the log list's frame also vanish. The window should never be taller than the screen, and every control should stay reachable. The list frames should look complete at any scale.

Right now LayOutControls places every control, engineering ones included, straight on the dialog at du.Rect(place.x, place.y, …). The rule goes at du.Y(kRuleY). The dialog is then fixed to du.Size(kClientWidth, engineeringShown ? kEngineeringClientHeight : kClientHeight). Nothing looks at the screen. The full engineering height is more than a short screen can hold, and a dialog with a fixed size cannot be shrunk by the user. The window manager has nothing to offer either.

The fix I want keeps the operator's face exactly as it is and puts the engineering controls on a panel inside a scroll area that starts where the face ends. Each engineering widget gets the panel as its parent, and its y is taken as place.y minus kClientHeight, so the kPlaces table and the label table stay the same. I pick them out by parentWidget() == panel, which means I don't need a second list. I considered scaling the whole dialog or making it resizable, but both would break the dialog-unit geometry the tests check and would stop the face from looking like the original. A scroll area limits the change to the part that may be cut short.

Working out the height needs care. The room available is the screen's availableGeometry height minus the window frame. That frame is unknown until the window manager has framed the window, so I take whichever is larger: the real frameMargins, or PM_TitleBarHeight plus two PM_DefaultFrameWidth. The room is never allowed below the face plus one line of kLineHeight, so the panel always has something to scroll. When the panel scrolls, a vertical bar takes width, so I make the panel narrower by PM_ScrollBarExtent and turn the horizontal bar off. The rule used to get a fixed 2 px height at the client width less 16 dialog units. Now it is sized to the panel's width less the margins on both sides. Because I call setFixedWidth on it, its minimum and maximum width must be reset before each layout, or an earlier layout's fixed width would get in the way. When the engineering controls are hidden, the scroll area is hidden too and the dialog goes back to the face size. Since screen() and frameMargins only mean something once the window is on a screen, the dialog file also has to run the layout again in showEvent, and there it can also keep the title bar on screen. ShowEngineeringControls already calls LayOutControls again.

The missing frame lines come from fractional scaling. At 1.5 the list's viewport and its scroll bar sit one logical pixel inside the frame, start and end between device pixels, and are painted over the frame's right and bottom edges. I don't want to restyle the lists. Instead I add a child that is transparent to the mouse, fills the whole list, and only calls the list's drawFrame, so the frame is painted again on top. It is needed only when one logical pixel is not a whole number of device pixels. To test that, I find the smallest step from 1 to 8 where step × ratio is an integer, and show the overlay only if that step is greater than 1. The overlay follows resizes and is refreshed in LayOutControls with devicePixelRatioF. Both the log and consoleList use this list class.

Edge cases: a screen lower than the face itself cannot be helped, since the height never drops below the face plus one line. The scroll area has no frame of its own, so nothing shifts by a pixel. Controls created with the panel as parent must still sit in `controls` and `engineering` so that they can be hidden and shown.

The layout test should keep checking the exact size whenever the whole window fits, and whenever the engineering controls are hidden. When the window does not fit, it should check that the frame geometry is no taller than the available screen height, so long as the screen is at least the face plus a line. The face controls, such as the log and progress bar, should keep their dialog-unit geometry. A check on the pixels drawn at a fractional scale could confirm that the frame's right and bottom edges are painted.